The simulated ZR90 cannot act out what a real unit does around an upgrade, so the tool's handling of these cases cannot be exercised. It always answers each block's sum promptly. It cannot be told which versions its images carry or when its identity starts reporting them, including never. It cannot go quiet while writing its BootLoader, and it cannot drop its port and come back on a new one. I want these behaviours selectable from the command line, in both zr90-sim and the page's simulated device, and listed in the help. The help text should also build cleanly under GCC 12 at -O3.

Right now two constexpr tables drive both parsing and help. kFaultOptions holds 25 rows and backs the --fault specs. kDeviceOptions holds 14 rows and backs the device's own flags. HelpOf walks whichever table it is given, pads each spelled name out to column 24 and indents continuation lines. The tests rely on that single source: every row has to appear at the start of a help line, and every name in the help has to be one the parser knows. So each new behaviour belongs as a row in one of these tables, not as a separate parsing path that the help could drift away from.

A slow sum is a fault of one phase, the same kind of thing as wrong-sum or missing-sum, so it becomes a fault named sum-delay taking PHASE:MS. I split the argument on ':' and require exactly two parts. The phase goes through ParsePhase and the number through ParseNumber, and the result is stored in microseconds in the new DeviceFaults::sumDelayUs for that phase. Because I multiply by 1000, any ms above UINT64_MAX / 1000 has to be refused rather than allowed to wrap. A wrong count of parts or a bad phase also returns false.

The remaining behaviours describe the device itself rather than a fault, so they go in kDeviceOptions. --versions-after accepts session, blocks or never, maps each onto the VersionsAfter enum, and rejects any other word. --release-software and --release-bootloader reuse SetVersion. --boot-busy-ms and --restart-ms reuse SetMilliseconds, which keeps their checks and the conversion to microseconds the same as the existing --idle-reset style options. Their defaults are 3.4, 1.4, 0 and 0, and the help text has to state them to match the DeviceConfig initialisers. Both std::array sizes must grow to exactly the new row counts, 26 and 19. If a count were larger than the rows, the extra value-initialised rows would carry empty help, HelpOf would skip them, and nothing would flag it. The device model also needs work to act on these fields: the installed and reported version pairs, the busy window, and the restart intervals. That logic lives with Zr90Device and still needs its own review.

The help builder has a separate problem. GCC 12 at -O3 reads the temporaries in expressions like "  " + spelled, or "\n" + std::string(n, ' '), as overlapping copies and warns with -Wrestrict. I could silence the warning locally, but building the string piece by piece with append and push_back is just as clear and removes the temporaries altogether. I also leave a comment saying why. The two spell lambdas, which join the name to its argument with '=' or ' ', get the same treatment. The output itself does not change: indent, padding to the column or two spaces when the name is too long, and newline handling all stay as they are.

On edge cases: long new names such as --release-bootloader M.m reach column 24, and the two-space fallback covers them. Multi-line help for --versions-after and --restart-ms depends on the '\n' continuation indent. A phase name the parser does not know has to fail without reporting the fault name itself as "unknown".

For tests, the fault name table gains sum-delay=app:299000, and I check that sumDelayUs[2] equals 299'000'000. A new device-option test applies all five flags, checks every stored field but the BootLoader's minor in microseconds or as a version, switches to blocks, and confirms that each of --versions-after sometimes, --release-software 4, --restart-ms -1 and --boot-busy-ms x is refused with a non-empty error. The help test should build its expected spelling with append as well, so it does not raise the same warning.